The two Windows USB layers, the HID one and the WinUSB one, each carry their own copy of the same code: the handle casts, the stop-event create/raise/destroy trio, and the block that waits on an overlapped read or the stop signal, then cancels and drains the read. The copies differ only in how a pending read is cancelled and how its result is fetched. A fix made to one copy can be missed in the other. Both layers should share one version and keep their current behaviour.

Right now both layers define FromHandle and ToHandle in an anonymous namespace. Both make the stop signal the same way: a manual-reset event created with CreateEventA, lowered, then explicitly reset. Each Read ends with the same sequence after ERROR_IO_PENDING. It waits on the read's event and the stop handle. If the read finished, it fetches the count and returns Data. If not, it saves the last error, cancels, waits for the read's result so the driver lets go of the buffer, and returns Stopped, or Failed with the error restored. The only real differences are the cancel call, CancelIo on the file for HID and abortPipe on the pipe for WinUSB, and the result call, GetOverlappedResult versus the loaded WinUsb_GetOverlappedResult.

I'll move the shared pieces into the common header both layers already include for the SetupAPI walk and the entry-point loading. The handle casts become inline functions, and the stop functions are declared there as Win32CreateStop, Win32RaiseStop and Win32DestroyStop, defined in the common source file. The wait-and-drain logic becomes a template taking two callables, one for result and one for cancel. I prefer that to a function table or a flag for which layer is calling, because the lambdas can capture the file handle, the pipe or the loaded entry points directly. The header now needs cstdint and the USB common header for UsbHandle and UsbReadOutcome.

The edge cases must survive unchanged. The buffer has to be released before the function returns, so cancel is always followed by a blocking result call. The error from a failed wait must be restored after the cancel calls, which can overwrite it. The second result call's return value stays ignored. Each layer's API table should point at the shared stop functions. Tests should check that a raised stop returns Stopped only once the read has ended, that a completed read reports its byte count, and that a failed wait keeps its error code.